The monitor and logger record DAOs each define, in their own anonymous namespace, helpers with the same names: the create, insert and update SQL strings and the row-to-record converter. The façade files likewise each keep private copies of the same codes and small helpers. As separate translation units this works, but when these sources are built together in one translation unit, as a combined build does, the names clash and the build fails. The DAO sources should build side by side without collisions, and their behaviour and SQL must stay exactly as they are now.

The monitor DAO keeps its SQL in anonymous-namespace constants named kCreate, kInsert and kUpdate, plus a converter recordFromRow that turns a SqliteRow into an NMOMonitorRecord. The logger DAO uses those same four names for its own SQL and for a converter that returns NMOLoggerRecord. An anonymous namespace only isolates names between translation units. If both files end up in one unit, the two kCreate arrays are redefinitions. The two recordFromRow functions take the same parameter and differ only in return type, so they cannot overload either.

The fix I want is to give each file's private helpers a name tied to its record kind. In this file kCreate, kInsert and kUpdate become kCreateMonitor, kInsertMonitor and kUpdateMonitor, and recordFromRow becomes monitorRecordFromRow. The logger file gets the matching Logger names. I prefer renaming to wrapping each file in its own named inner namespace. That would work too, but it adds nesting for a problem that plain, descriptive names solve, and the new names also read better where they are used.

The other names need checking. kHighPriority, kFromId and kFromIdWithFlag exist only here, and kCount and kDeleteOldest exist only in the logger file, so they can stay. columnValues is defined in both files, but one takes an NMOMonitorRecord and the other an NMOLoggerRecord, so they are real overloads and not a clash. What I still need to confirm is that &columnValues resolves cleanly when passed to insertEach and updateEach once both overloads are visible together. If those helpers take a function pointer whose type follows from the record type, it resolves. If they are templates that deduce the callable, naming an overload set there could become ambiguous. In that case columnValues needs the same per-kind renaming.

The façade files have the same kind of clash: kResponseOk, kNotAvailableCode, kMaxExtendLength, kExtendTooLongCode, kExtendTooLong, extendTooLong, flagText and serverIdOf are duplicated across several of them. For those the better move is a shared header holding one inline definition of each, since the values and logic really are shared. The extension-length rule also has to stay identical everywhere. The DAO helpers are different: their SQL and converters really differ between monitor and logger, so each file keeps its own under a distinct name, not a shared one.

None of the SQL text changes, and neither does the field mapping in the converter or the bound arguments in the queries. The constructor still passes the create statement to NMORecordDao, and the three query methods still pass the converter to queryRecords. I also need to search for any other file that might refer to these helpers. Being in an anonymous namespace, they should have no outside users. Other DAOs or façade sources that may be built together should get the same look for repeated private names.

For testing, the existing DAO tests should pass untouched: insert, update, delete, the high-priority query and both start-id queries for monitor records, plus the logger equivalents. The check that pins the goal down is building the monitor and logger DAO sources, and the façade sources, together in one translation unit. It should compile with no redefinition or ambiguity errors.